The start, restart and stop entry points for the miner each repeat the same block. The block reads a three-way result from the shared launcher, logs a warning or an error, and turns that result into 0 or -1. The only differences between the three copies are the two log messages. A maintainer wants the duplication gone so that the three entry points cannot drift apart. The callers must still get the same results: 0 when a worker starts or is already under way, and -1 when one cannot be created. The same messages must still be logged.

Right now `launch` claims the flag with a compare-exchange. It returns 0 when a worker of that kind is already running, -1 when `std::thread` throws `std::system_error`, and 1 on success. Each of `cgminer_start`, `cgminer_restart` and `cgminer_stop` maps that result by hand. It logs a `LOG_WARN` for 0 and a `LOG_ERROR` for -1, then returns 0 or -1. The distinction between 1 and 0 is used only to decide whether to warn, and that decision can be made inside `launch` itself.

My plan is to pass the two message strings into `launch` and log them where each case arises. `launch` will then return 0 for both "started" and "already busy", and -1 for failure, so each public function becomes a single return of `launch`. I considered keeping the three-way result and adding a small shared mapping helper. That would leave the 1 value with no reader, so folding everything into `launch` is simpler. The messages go through `"%s"` rather than being used as the format, so a stray percent sign in one cannot be misread. In the failure path the flag must still be reset before returning -1, and logging after the reset keeps that order intact. The early return in `cgminer_stop` for a miner that is not running stays exactly as it is. The header comment on `launch` needs rewording to describe the new return values.

Tests should pin down four things. A second start while one is in progress returns 0 and logs the warning for that command. A normal start returns 0 and logs nothing. A thread-creation failure returns -1, logs the error, and leaves the flag clear so a later request can succeed. Stop on a miner that is not running still returns 0 with "Miner is not running".